File operations in the platform layer block forever, or misbehave, when a FIFO stands at a DOS path. Opening a FIFO for reading or writing waits for a peer that never arrives. The goal is that these calls refuse non-regular files and never hang. The test suite also needs a way to show that a FIFO was never opened.

Today FileExists, FileCreate and ReadWholeFile call open directly. Only afterwards do they check whether the target is a regular file, if they check at all. With a FIFO, a plain open blocks until the other end shows up, so a test of this case would simply hang. The fix in the file layer is to stat the path first and open it non-blocking. I want the tests to prove more than "didn't hang". They should also show the FIFO was never held open as a reader, because a reader that opens and closes quickly would still be wrong.

So in test_support I add a FifoWatch helper. It creates the FIFO with mkfifo and starts a thread that wakes every 5 ms. Once the patience period has passed, the thread tries a non-blocking write-only open. That open succeeds only while some reader has the FIFO open, and when it does the thread sets readerCame_.

The patience period keeps the watcher itself from acting as a writer early on. The destructor sets done_ and joins the thread. done_ and readerCame_ are probably atomics in the header, which still needs a look. Tests should assert that readerCame_ stays false and that each call returns promptly with the right refusal.